The command-line tool cannot produce a human-readable configuration report. Users want to generate an HTML configuration protocol either from a saved .cx4 file or straight from a connected meter over a port, and write it to a file they choose. This gives them a printable record of a device's settings.

ParseCommandLine builds a CLI::App from per-subcommand definers such as DefineDiff, DefineService and DefineJournal. Each definer attaches its options to the shared Request and sets r.command in a callback. Nothing in that set produces a report, so I need a new "report" subcommand that follows the same pattern and sets Command::kReport. That enum value, and the code that dispatches on it and renders HTML, live elsewhere and still need adding or checking. SOURCE is an optional positional stored in r.file. When it is absent it probably means "meter", matching how other commands treat their source. The port settings come from AddLineOptions with the same false flag, so serial options behave the same as in sibling commands.

-o/--output is required, because an HTML protocol dumped to stdout is rarely wanted. Parsing should fail without it. Tests should cover a few cases. "report x.cx4 -o r.html" should set kReport, the file and the output. "report -o r.html" should leave file empty or defaulted. A missing -o should be rejected. Port options should parse under report.